The warehouse transfer window (仓库调拨) is hard to work with from other code and from tests. Its header exposes dozens of widgets, handlers and user-right flags under short, unclear names such as Com_dcck, DBSL or Labkc, and almost everything is public, including buttons and handlers nobody outside should touch. The constructor is one long block. The window should offer a small public surface with readable names, keeping only what callers and tests need, while its behaviour and the widgets' object names stay the same. Its range menu and product lookup should match the other sheet windows.

Today the transfer window's header declares its entry area, list, search panel and range menu as public members with terse names: Com_dcck and Com_drck for the source and destination warehouses, szjsr for the handler, DBSL for the quantity, Labkc for the stock label, DBGridEh2 for the grid. Four right flags sit beside them: ggyhright, noeditright, Nockqtyhright and dbright. Every click and change handler is public too, as are LoadTransfers and listWhere(). The header also defines its own TransferProducts struct with class, name and specs. The range menu is spread across a raw QMenu, a QList of actions and separate handlers. Anyone reading a test or a caller has to decode each name.

I want to split the members by who actually uses them. The test drives the source, destination, code and quantity fields, reads the class, product, spec, price and stock widgets and the grid, checks whether 修改 is enabled, and calls 增加. Those stay public under descriptive names: SourceBox, DestinationBox, CodeEdit, QuantityEdit, ClassLabel, ProductLabel, SpecBox, PriceEdit, StockLabel, Grid, EditButton and AddClick. The remaining user actions also stay public with plain names. Buttons, the note field, the model and code search boxes and the list hint become private m_ members. So do the change handlers and LoadTransfers, which only the window calls, and the cancel-find and import actions. Each renamed member keeps a short comment with its old name so the mapping can be traced. The widgets' object names should stay the old strings, for example "Datedb" and "Com_dcck", so anything that finds them by name keeps working.

Of the rights, only dbright appears to matter outside. It becomes HidePrices, still set by the opener before every showing. The other three become private fields. Since the opener can no longer set them, I still need to check where the window fills them itself, probably in showEvent or at registration, and that every call site that assigned ggyhright, noeditright or Nockqtyhright is updated. listWhere() goes away. m_where keeps its comment, and I have to confirm nothing outside read the accessor.

I could simply rename in place and leave the struct and menu alone. But the warehouse list window is getting the same split into build steps, and the range menu and code lookup repeat across sheets. So TransferProducts becomes an alias of CodeProducts from the lookup header. Keeping the name lets TransferCodeProducts and its callers compile unchanged. The range menu becomes a RecordRangeItems member, built in the initializer list with the POPXSJL menu, the seven item names and the default-range prompt. It has to be declared before m_host, in line with the initializer order, and the callback routes to RangeItemClick. The constructor becomes a list of calls: build the entry boxes, entry area, list box, list buttons and find panel, then lay out, connect entry and list, bind keys and register the opener. The entry group box becomes m_entryBox so the later steps can reach it.

There are a few edge cases. SpecBox must remain non-editable while the other entry combos stay editable. PriceEdit is never shown but is still read by tests, so it stays public. The helper lambdas now capture this, not a local group box, so m_entryBox must exist before them.

The test file only needs mechanical renames. It should go on pinning the same behaviour. That means the class, name and specs filled from a code, and the price following the chosen spec. The stock label text has to follow the source warehouse, turning red at zero and reading over all warehouses when the source is empty. It also means the success prompt, the stored row, the reset entry with quantity 1, and 修改 disabled after a reload.